The thumbnail made in SetBMPthumbnail is drawn with a plain canvas StretchDraw, so downscaled images look jagged and aliased in the thumbnail view. Thumbnails should be resized with proper resampling so they look smooth and match the quality of other resized images in the app.

SetBMPthumbnail works out a target size that keeps the aspect ratio, scaling the longer side toward 118 pixels. It sizes ThumbSourceBmp to at least 1×1 and then calls Canvas().StretchDraw with ViewBmp into the full rectangle. StretchDraw probably uses the canvas's default stretch mode, which drops pixels when shrinking. That is where the jaggies come from when a large photo is reduced to thumbnail size.

I'd rather not change the stretch mode on this canvas alone. I'll hand the work to UnitPhotoFunction::ResizeBitmap(dest, src), which probably already does filtered resampling elsewhere, so this call site needs its header included. It should fill the already-sized ThumbSourceBmp from ViewBmp. I still need to confirm it respects the destination's size and does not resize it. The std::max guard against zero sizes stays. A test should check that the thumbnail keeps its computed dimensions, including very thin images clamped to 1 pixel, and that a high-frequency source gives a smooth result.